When a study has no instants, DATA_TRANSLATION still asks for a cycle start on an empty list of totals, and its end-systole search is a hand-rolled loop under a comment about old behaviour. Empty studies should be left untouched, and the end-systole choice should read plainly.

DATA_TRANSLATION builds per-instant totals and sizes them to max(Ninst, 0). It calls cycleStartOf on them before anything else, so with Ninst at zero or below, that call gets an empty vector. That is probably unsafe, and it needs a look. The search for end-systole then walks every instant with a strict less-than and keeps the first minimum. It sets Inst_telesys only if it found one, so an empty study already keeps its old value. The comment above that loop argues against a fixed starting bound that no longer exists, which only confuses readers.

I will return at once when total is empty, before cycleStartOf, the end-systole step and the rotation. That leaves the study as it was. With the empty case gone, min_element does the job. It returns the first of equal minima, just as the strict comparison did, so the chosen instant is the same. The wrap of es - d into range stays as it is. A test should check that a study with no instants comes back unchanged. It should also check that tied minimum totals give the earliest instant, relative to the cycle start.